Applying changes to an existing picture mode can quietly redraw it from a picture other than the one the mode names. When a mode's picture file is missing, the panel should say so and refuse to redraw it, rather than reuse whatever picture the tab last showed. Otherwise modes get corrupted without warning.

PictureTab holds a drawn pattern, but nothing records which file that pattern came from. When the editor applies settings to a selected picture mode, it cannot tell whether the tab's pattern belongs to that mode or is left over from another mode or a drop. So I'll have picload store the path in a new m_patternPath, exposed through patternPath(). EditorPanel can then hand the drawn pattern to builder.apply only when patternPath() equals settings.picturePath, and otherwise let the builder work from the record alone. If that fails for a picture mode, it warns "圖片遺失" and returns false.

For a mode whose file is gone, the tab needs a state that names the path, holds no pattern and clears m_patternPath. I'm adding showMissing(path) for that. Any stale picture then stops counting, and hasPicture() is false. I'm also deciding whether to offer a replacement once per mode, tracked in m_askedMissing and reset by startProject(). Tests should cover replace, decline, and applying an unchanged mode byte for byte.